Logins from the phone app (the "/validalogin" route) are checked against the database with nothing to slow a client that keeps sending wrong passwords. Other login paths are getting that treatment. Phone logins should follow the same rule, keyed on the user and the client's real address, so that one client cannot keep guessing at full speed.

Right now `ComandosCelular` is built from the database, the config and the `SessionRegistry`. Its `validaLogin(params)` calls `vbi::validaLogin(usuario, senha, db_, config_)` directly. The route helper in `install` calls a member pointer of type `(const Parametros&)` with `parametrosDe(req)`, so the command never learns who is calling. To slow failures per client, the command needs the caller's address and a throttle. I take the throttle by reference instead of owning one, so it can be shared with the other login paths, such as the panel, which now also takes a `LoginThrottle&`. I also keep a `web::TrustedProxies` so that `web::clientAddress(req, proxies_)` can resolve the address when we sit behind a proxy.

The check itself goes into a new `vbi::validaLogin` overload. It takes the throttle and the address, wraps the existing lookup in `freio.attempt(login, endereco, …)`, and reports success as `has_value()`. That keeps the throttle logic in one place rather than inside the phone command. `logout` gets an unused address parameter so one member-pointer type fits both routes and the route helper stays shared. Every place that constructs `ComandosCelular` must now pass a throttle and the proxies, and those call sites need a look. A test should check three things: repeated wrong passwords from one address are slowed, a correct login still returns the user and registers the device, and logout behaves as before.